The C++ sources under the app, its tests and the screenshot tool do not share one layout. Include blocks are split and ordered differently from file to file. Access specifiers sit at different depths. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Long expressions break before the operator in some places and after it in others, and a few lines run past the width the rest of the code keeps to. I want every file to follow one consistent formatter style with no change in behaviour, so that diffs show real edits rather than whitespace noise.

The test helper header holds `MessageRecorder`, `WriteUniformPicture`, `WritePatternPicture`, `EmulatorProcess` and `OpenMainWindow`. It mixes several layouts. `<memory>` sits in its own block ahead of the Qt headers, and `<QAbstractButton>` is split off below the main Qt group. `public:` and `private:` are flush with the `class` keyword. Every guard such as `if (!image.save(path)) qFatal(...)` is wrapped onto a second line. The program path in `EmulatorProcess` breaks before the `+`. The `qFatal` call in `OpenMainWindow` runs well past the width the other lines respect. The dialog source, the picture-view tests and the screenshot tool have the same mix: split include groups, leading `|` in the `QDialog` flag list, and wrapped one-statement loops in `OnSizeRadio`, `OnAspectRadio` and `OnTargetRadio`.

The cause is that nothing enforces a style, so each file keeps whatever shape it was written in. Fixing this one file at a time by hand would drift again. I want one rule set applied mechanically to every source.

The rules I am settling on are these. All system and Qt includes go in a single sorted block. In ASCII order the capitalised Qt headers come before lowercase standard headers like `<memory>`, `<system_error>`, `<algorithm>` and `<cstdio>`. Project headers such as "app/image_tool_dlg.h" stay in their own block after a blank line. Access specifiers are indented two spaces inside the four-space class body, and that also covers `private slots:` in the Qt test classes. A single-statement `if` or `for` body joins its header when the whole thing fits on one line. It stays wrapped when it does not, as with the `qFatal` in `OpenMainWindow`, which now breaks its arguments instead. Binary operators trail the broken line rather than lead the next one. Long calls are re-packed to fill the line before breaking. I prefer a formatter-driven pass over hand edits because the result is reproducible and can be checked later.

The main risk is include reordering. Moving `<QAbstractButton>` above `<QCoreApplication>`, and the standard headers below the Qt ones, would only matter if some header silently relied on an earlier one. Each of these headers is self-contained, so that is fine. The project headers keep their relative order because they stay in a separate block. Joined guards must not change what is guarded. For example, `if (!m_process.waitForStarted(20000)) return;` and the nested `for` in the halves test still scope exactly the one statement they did before. Comments stay where they are, and string literals are never split.

This is a whole-tree pass, not a one-file fix. The dialog implementation, the picture-view tests and the screenshot tool need the same treatment. Any other sources not yet reformatted probably need it too, and I should check the rest of the project for stragglers. The style settings themselves have to live somewhere the build and editors pick up, so later edits keep the shape without manual effort.

No behaviour should move, so the existing tests are the check. The emulator-driven tests, the picture loading and preview tests, and the drop handling should all build and pass unchanged. Beyond that, running the formatter again in a check-only mode should report nothing, which shows the tree is stable under its own rules. Nothing new needs testing.